The job tests do not show two things: that stopping a job while a large picture is being written never leaves a broken output or a leftover piece of a file, and that a long job does not leak handles or memory. The present leftover check only looks for "*.tmp" files, which may no longer match the name partial outputs get, so it could pass while fragments remain. Both cancelling and closing the dialog mid-save should leave each output either complete or absent. A job of a couple of thousand files should end with the process's handle count and private memory about where they began.

Today the job tests check for leftovers twice, each in its own way. The close-during-a-job test runs FindFirstFileW on "*.tmp" in out1 and out3 and expects INVALID_HANDLE_VALUE. The hostile-files test counts every entry of out1 whose name does not start with a dot. The first check is only as good as its pattern. If partial outputs are written under another suffix, which I believe is now ".kestrelle-part" (the writer still needs a look to confirm), then "*.tmp" matches nothing and the test passes however much junk is left. The second check skips any real file whose name starts with a dot, so it is loose as well.

I want one helper, CountEntries(folder, pattern), that counts matches and leaves out only "." and "..". It returns 0 when the search finds nothing. Counting suits every caller better than a yes/no search. The close test expects zero "*.kestrelle-part" entries in each output folder. The hostile-files test expects zero entries of any kind under "*". The new tests can then expect exact output counts.

Nothing so far stops a job in the middle of writing a large file. The existing close test uses small pictures, so a stop almost always lands between files. For the new test I have profile 1 save a 4000×3000 picture with ShrinkType 0 and both shrink dimensions 0, so encoding and writing take most of the time, and I switch profile 3 off. I wait until out1 appears, or until a message box appears, which would be a failure and is asserted against. Then I either press IDC_CANCEL_JOB and expect the aborted status, or post SC_CLOSE and expect quit code 2. The edge case is that the save finishes before the stop is seen. That is allowed, but then the file must load at the full 4000 by 3000. Either way no part file may remain and no box may have shown. Each pass resets m_quitCode, deletes the earlier output and drops m_dialog, so the two runs stay apart.

The leak test drops 2000 copies of a small PNG. To keep setup cheap I make one source and copy it with CopyFileW rather than encoding each. A first job of 20 files runs before the baseline is taken, because codecs, fonts and the drop's COM are set up once per process and would otherwise look like growth. The large drop asks a yes/no question, which a CBoxWatcher answers with IDYES. The test waits for that box, for the job to stop running and for Finished(2000), then checks 2000 outputs in out1 and in out3 by pattern. I allow at most 2 extra handles and less than 8 MB of extra private bytes. A leak of one handle or one buffer per file breaks those bounds, and normal noise stays inside them. I also print the numbers, since the bounds alone say little when they pass.

Reading the counters should not be copied into each test. The worker-pool test has its own privateBytes lambda built on GetProcessMemoryInfo. I move that into a shared support header with ProcessHandleCount and ProcessPrivateBytes and switch the worker-pool test to it, which drops its psapi include. Both tests also assert that the "before" reading is above zero, so a failed counter call cannot make the comparisons pass by accident.

The tests should pin down that a stopped or faulted save leaves only whole outputs, whatever the partial file is named. They should also pin down that handles and private memory stay flat over thousands of files. The fault-injection test on the worker side covers the same rule one layer down.